When a restore drill cannot reach the repository, for example because of a wrong password or a missing disk, the next automatic drill is tried again at every tick. Checks already back off for an hour in this case. Drills should wait the same way. The drill and the check should share one rule and one delay so that the two cannot drift apart.

Today VerificationService::decide holds a check back after a failed not-run attempt. The condition is that the attempt is later than the last real check and is not dated in the future. The wait is VerificationService::notRunRetryDelay, counted from when the attempt finished. couldNotRun and the building of the RunRecord also live inside the service, so DrillSchedule cannot reuse any of it. I'm moving couldNotRead, notRunRecord, the delay constant and a free retryAfterNotRun into a shared proof/verification header. The service and DrillSchedule::decide then call the same function, and DrillSchedule::decide gains an optional lastNotRun parameter. Copying the condition into the drill schedule would have been quicker, but the two copies would drift.

The edge cases should stay as they are. There is no retry when the not-run attempt is at or before the last run. An attempt dated in the future, after the clock is set back, holds nothing off. Once the full delay has passed, the result is a run. The existing test in this file only needs to use the free notRunRetryDelay, and it still pins down that only the kind that could not run waits. A drill test covering the same cases is still needed.